When the streaming parser sits at the end of a run and no candidate definition opens there, the next unit repeats the same scan over every candidate. Nothing records that the buffer up to that point has already been ruled out. On long stretches of input that nobody wants, this costs work on every unit. Once an offer at a run end has found nothing, did not change the buffer, and left the current node alone, the next unit should get the cheaper run-end check. Also, the run-end rule should not cut in before the ordinary one-unit step's precompiled answer is consulted.

Today `_OfferAtRunEnd` walks `set->Definitions`. It skips any candidate ruled out alone by `_RunEnd.cFirst` whose kept stops do not include the buffer's last unit, and stops after the first candidate that opens. Whether anything opened or not, it returns true, and `_RunEnd.nCovered` stays where it was. In `_OfferBufferHere`, the shortcut that breaks out when the unit ending the run is not among `_RunEnd.Node`'s stops fires only when `size == _RunEnd.nCovered + 1`. Because coverage never advances after a fruitless offer, later units rarely get that shortcut.

I will let `_OfferAtRunEnd` advance `nCovered` to the current buffer size, but only when that is clearly sound. First, nothing that was ruled out may have been brought back: the last unit must not be a stop of `_RunEnd.Node`, and no ruled-alone candidate may have had its stops include it. I track this in a flag. Second, `_nBufferSerial` must be unchanged across the loop, which I capture before the loop, so the buffer only grew and was never rewritten. Third, `_Current()` must still be `pCurrent`. When a candidate opens, I return true right away so the coverage update is skipped. The other route would be to recompute coverage in `_OfferBufferHere`, but only the offer loop knows whether anything was revived, so the update belongs there.

In `_OfferBufferHere` the run-end break currently runs before the one-unit fast path. With coverage now advancing more often, `size == nCovered + 1` will hold more often, including for single-unit buffers that the compiled answer from `_AcceptUnit` would handle. I move the break inside the branch that goes to `TryAccept`, so it only gates the slow path. `_AcceptUnit` then always runs first for a plain one-unit buffer under 128. I still need to check whether `_AcceptUnit` or `_RunEndUnit` depends on running in the old order.

Tests should pin down three things. A long run of units that no candidate opens must still produce the same nodes. A unit that is a stop of the run-end node, or in a ruled-alone candidate's kept stops, must still reach the candidates. When an offer rewrites the buffer or changes the current node, coverage must not advance.